Cutting out part of a photo, whether in the crop window or with compose's --crop and --resize, still copies and scales its pixels with plain Qt calls. Those calls do not pass through the picture memory layer. When memory runs short there, the program may give back a broken or half-made cut-out instead of failing cleanly. A cut that cannot get memory for the area, or for its scaled pixels, should give no cut-out at all. The caller's picture should stay untouched, and the shortage should be something tests can simulate.

Today copyPicture only copies a whole image. For the three 32-bit formats it copies row by row into a buffer advised for huge pages, and other formats fall back to image.copy(). It honours SimulatedMemoryShortage for its step. Nothing here scales. So cutOut calls picture.copy(area) and scaled() directly, and neither can be made to fail in tests. Their null results also go unchecked before convertToFormat runs.

I'll add an optional area to copyPicture, with a null QRect meaning the whole image. That is cheaper than copying everything and cropping afterwards, and it keeps the huge-page path for crops. Each row copy starts at the area's top plus y and skips left times 4 bytes, and copies width times 4 bytes. An area that isn't fully inside the image goes to the fallback, image.copy(copied), which handles edges the way Qt does. Alongside it goes a small scalePicture, which honours the shortage for its step and otherwise does a smooth, aspect-ignoring scale. Qt already returns null when it cannot allocate, so a null result is checked either way. Cut and Scale become new PictureStep values. A View step for the crop preview probably goes in at the same time, and the preview needs checking so it still draws when that step is short.

In cutOut, an area equal to the whole picture is passed on without copying, so a Cut shortage can't stop it. The result of each step must be checked for null before the next one runs. Tests should cover these cases: a Cut or Scale shortage gives null; a whole-picture cut still succeeds under a Cut shortage; output at the area's own size needs no scaling; the source picture is unchanged. Copies of a part should keep the pixels and description.